Today the silent-install tests run setup.exe with "/S" and only check the exit code. A silent run that wrongly flashes a wizard page, a question or a message box, even briefly, still passes as long as it exits with 0. We want these runs checked for what they show on screen as well. A silent install may show only setup's untitled start-up window and its copying page with the progress bar. Any other visible window of the process, or any window with buttons, should fail the test and be named in the failure, so regressions in silent mode get caught.

Right now SetupProcess::WaitForExit just waits on the process handle and returns the exit code. The silent tests return that code and nothing more. The helpers already enumerate top-level windows, for example FindProc, which matches a window by process and stops at the first hit. Nothing records every window a process shows over the course of a run. To judge silence I need a second waiting function that keeps looking while it waits. It has to hand back a description of each distinct window it saw, so the test can decide what is allowed.

I'll describe a window by its class, caption, client size, whether it has a caption style (WS_CAPTION fully set), whether a visible child is a progress control, and the texts of its visible Button children in child order. That is a plain struct with a defaulted operator== and a stream operator, so gtest can print it in failure messages. The watcher calls EnumWindows in a loop, filters by pid and visibility, and builds a look. It records the look unless the same HWND already produced an equal one. That way a window that switches pages counts again, but repeated polls of an unchanged page are not piled up. Between polls I use WaitForSingleObject on the process with 2 ms. It doubles as the sleep and the end test, so I get no extra latency after exit. At the end I reuse WaitForExit with zero timeout for the code. That path kills the process when the deadline hits, since WaitForExit kills it after a timeout.

I'm not hooking window creation with a CBT or WinEvent hook. That would mean injecting into, or listening to, another process, and it is a lot more machinery. Polling every few milliseconds can miss a window that is shown and hidden between looks, but anything actually painted should stay up longer than that, and I'll note the limit in a comment. There is a race worth handling. A window can be destroyed while I walk its children, which leaves a half-empty button list that looks like a different page. So I check visibility again after EnumChildWindows and drop the look if the window is gone.

The test-side decision goes into NotSilent. It erases windows with no buttons that are either untitled (the start-up window) or show a progress bar (the copying page), and leaves everything else. PROGRESS_CLASSA needs commctrl.h. The silent install helper in the fixture switches to the watching wait and expects NotSilent(seen) to be empty, printing all seen windows on failure. A disabled SilentExample test also runs a packed example named by CVN_EXAMPLE_SETUP the same way.

To test this, a real silent run should yield an empty NotSilent result with exit code 0. Cases worth pinning: a titled window with buttons stays in the result, a progress window with a Cancel button stays too, and an equal repeated look from the same HWND is stored only once.